Reading a setting while the background writer is saving can race with the save. The writer changes the pending batch without holding the lock while readers look at that same batch. Reads during a save should be race-free and still return the pending values.

In writerLoop the thread swaps mHanded into mWriting under the lock, then unlocks and calls writeChanges(mWriting). Afterwards it moves whatever is left in mWriting to the front of mHanded. The comment about what was not written suggests writeChanges probably trims or otherwise changes the vector it gets, and that needs checking. Meanwhile readers take the lock and consult mWriting so that values being saved stay visible. The writer touches that vector with no lock held, so a reader can see it half-modified. That is a data race.

Holding the lock across writeChanges would block every read for the whole I/O. Hiding mWriting from readers would make them return stale values mid-save. So I copy mWriting into a local batch before unlocking and let writeChanges work only on that copy. mWriting stays untouched until the lock is taken again. The leftover entries then come from batch and go ahead of newly handed changes, and mWriting is cleared as before. The price is one copy per write cycle.

A test should read repeatedly during a slow or failing write, under a thread sanitizer. It should check that the pending value comes back, and that unwritten changes keep their order ahead of later ones.